When the host process dies partway through an extraction (it is killed, crashes, or the machine loses power), the temporary "~paperlens-…" files it made stay behind in the target's folder or in the user's temporary folder, and nothing ever removes them. Over time these leftovers pile up beside users' documents. Later runs should clear out such abandoned files, but only those whose owning process has truly ended. A file that another running host is still using, or any file that is not one of ours, must never be touched.

Today `TemporaryFile` removes its file in its destructor, and `StandInFolderFor` falls back to the folder from `GetTempPathW` when the target's folder has no nameable form. It accepts that folder only when the call returns a length above zero and no more than `MAX_PATH`, and `NameableFormOf` succeeds. The destructor only runs when the process unwinds normally. A host that is terminated skips it, so its files stay, and since each name carries a process id, only a later process given the same id could collide with them.

The names already record their owner as `~paperlens-<process>-<number>.<ext>`, so I can decide per file. I will list the folder with `FindFirstFileW` on the prefix followed by `*`, skip directories, and parse each name strictly: a decimal process id of at most 10 digits that fits 32 bits, a dash, at most 5 digits, then exactly ".pdf" or ".txt". The wildcard match is loose, so this second check is what keeps foreign files out. Deleting everything with the prefix would be simpler, but it would pull files out from under another host that is running right now.

Deciding that a process "has ended" is the delicate part. My own id never counts as ended. If `OpenProcess` with limited query rights fails, only `ERROR_INVALID_PARAMETER` means no such process. Access denied and similar errors mean something is running that I may not ask about, so I leave its file alone. An opened process counts as ended only when `GetExitCodeProcess` succeeds and reports something other than `STILL_ACTIVE`. Reuse of a process id by an unrelated program keeps a file longer. That leaves a file in place a while longer but deletes nothing wrongly.

I call the sweep in `StandInFolderFor` once the temporary folder is accepted, and in `ExtractEntry` on the target's folder after the stale target is removed. That needs the declaration in the header and, in the naming code, a shared `AppendInFolder`, a pattern builder and the name parser. Tests should pin the parser: a well-formed ".pdf" name yields its id, while a wrong extension, a missing number, an empty id, an id too large for 32 bits, a non-numeric tail and a missing tilde are all rejected.